The jobprint runner's startup code duplicates boilerplate that probably also exists in other runner programs: the display check, ignoring SIGPIPE, centring the start window on the primary screen, and building the startup-failure warning text. The goal is to share this so every runner starts, positions its window and reports failures the same way, without drifting copies.

Right now main checks require_display("jobprint") and then ignores SIGPIPE so that a vanished pipe reader shows up as a write failure instead of killing the process. It then calls adjustSize on the StartWindow and moves it so its rect centre sits on the centre of the primary screen's available geometry, skipping the move when there is no primary screen. In StartWindow::run, a failed start formats the failure message with the decoded argument and appends the reason. Each of these is generic runner behaviour, not jobprint-specific, so I'm moving them into a shared runner_app header with prepare_runner_process, center_on_screen and failure_message.

The return value has to be kept. If prepare_runner_process returns false, main still exits with kNoDisplayExitStatus, and SIGPIPE must still be ignored before any pipe writes. Centring still needs adjustSize first and has to handle a null primary screen. Removing the QFile include from start_window.cpp probably breaks the QFile::encodeName call that remains there, so that include needs a look; the empty anonymous namespace can go. Tests should check that failure_message produces the same text as the inline formatting (message with the decoded argument, then the reason) and that the no-display exit status is unchanged.